A turn of the controller is sometimes sent back to it even though no editor value could have crossed it. A screen edit made long before still causes the next turn on that control to be echoed once. A turn should go back only when the editor's value was sent within a round trip of it.

Today `FeedbackCrossings` keeps per row a `told` and a `heard` stamp from a shared `order` counter, plus `lastSentMs` and a `sent` flag. `TurnArrived` counts a crossing if `told > heard` or if the last send is within `kRoundTripMs`. The first test ignores time. Any value told since the last turn makes the next turn look crossed, even if that value reached the controller seconds ago. That is the spurious echo. The timing test alone is what I want, so I drop the ordering. Each row then needs only an optional last-sent time. A turn is crossed when one exists and `nowMs - sent <= kRoundTripMs`. On a crossing I still move the time to `nowMs`, because the echo itself may cross the next turn of a fast gesture.

The header has to lose `Row` and `order` and hold the optional times. A told value just before a turn, such as at 20 against a turn at 25, still echoes by time, so that old ordering case becomes redundant. The tests should pin the exact bound: a turn at `kRt` is echoed and one at `kRt + 1` is not. A value told long before is not echoed. An echo chain is echoed until the gesture pauses. Integration tests that turn right after a screen edit or after start-up now need to wait past a round trip, or accept one extra echo.